Keyword kinds are passed around as bare integers: 1 for comments, 902 for pre-comments, 170 for nodes. These numbers are hard to read and easy to mistype. The kind arguments in the reader, the writer and the tests should instead say which kind they mean, and behaviour must not change.

In KwdSubsys::DecodeHarbexCard, when a pending comment is saved into the buffer, the card's mask is ORed with m_model->GetKindLargestID(1) plus m_savedBlockCount. That 1 means the comment kind, but nothing at the call site says so. The same pattern repeats elsewhere. The writer uses 902 for pre-comments and 1 when it checks comment numbers. The tests use 170 for nodes. One comment file already defines its own local constants for 1, 6 and 902. Scattered per-file constants can drift apart, so one shared set of named kinds is better.

I'll include the shared kinds header and pass kind::Comment here. It must keep the value 1, so the mask arithmetic stays exactly the same. The other users move over in the same sweep, and the local constants become aliases of the shared names. Existing tests should still pass with only their kind arguments renamed. The node tests going through kind::Node would catch a wrong mapping for 170.